The shared helper utilities (the wrapping arithmetic, text formatting and similar) sit in a common namespace now, and callers across the verifier, including the date/time-to-seconds conversion, still name them unqualified. The build should compile again, with every call reaching the same helpers and giving the same results.

dateTimeToSeconds builds a signed 32-bit second count. It turns days into hours, then minutes, then seconds, using wrapMul and wrapAdd so that overflow wraps instead of being undefined. It adds one second when hundredths is above 50. These helpers, together with formatText, scanDecimals, FixedText, printableName and equalsIgnoringCase, now belong to the base namespace, so the bare calls here no longer resolve.

I could add a file-wide using-directive. I would rather qualify each call as base::wrapAdd and base::wrapMul, which matches how the other verifier files handle it and keeps clear where each helper comes from. Behaviour must not change: the same wrapping, the same rounding at hundredths > 50, and the same leap-day adjustment. A test should pin known dates to their second counts, include a hundredths value of exactly 50 against 51, and include a date far enough out to exercise the wrapping.